Several CLI test suites each carry their own copy of the same helper code for running the command-line program: a result struct with exit code, stdout and stderr, a file-slurping function, a shell-quoting function, and a run method that builds the shell command, redirects the streams to files and reads them back. The copies have started to drift. One feeds stdin from a file, another from /dev/null, and the struct names differ. The update CLI tests should use one shared way of running the CLI, so that a fix to quoting or stream capture applies everywhere.

In the update tests, the fixture's run method takes a data directory and a list of arguments. It quotes the CLI path and each argument with a local Quote that wraps text in single quotes and escapes embedded single quotes. It sends stdin from /dev/null and stdout and stderr to files in the temp directory. It runs the command through std::system and returns an Outcome holding the exit status (or -1 when the process did not exit normally) and the two captured streams. Slurp and Quote sit in the anonymous namespace. The stats and general CLI test files hold near-identical copies under the name CliRun.

This is plain duplication. Three places build the same command line, and any change to how arguments are escaped or how output is captured has to be made three times. The general CLI suite also needs stdin input, while the update and stats suites do not. That is the only real difference between them.

I am moving this into a shared test-support header, cli/cli_run.h, exposing kwtest::CliRun, kwtest::RunCli and kwtest::Slurp. RunCli takes the temp dir, the data directory, the arguments, and optional input. That fits all three callers: the update fixture still gets its data directory as a parameter, stats passes dataDir(), and the general suite passes its input. I keep each fixture's run method as a thin forwarder rather than replacing every call site with RunCli, so the test bodies stay nearly untouched. The local struct name is dropped in favour of kwtest::CliRun, so declarations in the update tests change from Outcome to kwtest::CliRun. Slurp is still used elsewhere in these files, so I pull it in with a using-declaration instead of deleting it outright. Quote is no longer needed locally.

One edge case: with no input, the update and stats tests used /dev/null as stdin, while the shared helper probably writes an empty stdin file. Reading either gives immediate end of file, so the update commands should behave the same, but I will check RunCli to confirm. The exit code mapping, WIFEXITED or -1, has to stay in the shared code, because tests such as WrongCallsAndAddresses compare against 2 and 1. The includes fstream and sstream may become unused here, but HeadOfCsv and write still use streams, so they stay.

The other files change alongside. The stats and general CLI tests switch to the same helper, and the build has to make the new header visible to all three test targets, probably through the support include path. Separately, the screenshot tool's ImportHistory now calls the store's importResults with the draws and quotas paths instead of looping over the CSV import itself. On failure it prints the error message to stderr, and it no longer includes csv_import.h.

No new test is needed. The existing update tests are the check: PublishServeAndUpdateToTheFullHistory, DamagedServerFileIsRefusedAndNothingChanges and WrongCallsAndAddresses must still pass with identical expected stdout, stderr and exit codes, in particular exit code 2 for bad usage. If quoting or stream capture had changed, those exact string comparisons would catch it.